The JSON re-encoder lives in the console code, yet other parts need to scan and re-encode raw JSON too, such as what the model sent, which must go back to the server intact. Make it a shared base JSON facility, and keep the fuzz harness exercising it.

Right now the fuzz harness includes the console header and calls nimbrel::console::ReEncodeJson. It checks that the output is accepted by nlohmann once numbers are zeroed, that re-encoding the output gives the same output, and that no raw control characters appear. The re-encoder is really a general JSON scanner. It is moving out of the console layer into a base JSON header under the nimbrel::json namespace, next to a new raw-compacting routine that keeps numbers and key order as written. So the harness has to follow it: it should include the base header and call nimbrel::json::ReEncodeJson in both places it is used.

The checks themselves do not change. The function is the same, and only its home and namespace move. I will not keep a forwarding alias in console. It is simpler to update every caller, and other console callers probably still need a look. The unit tests move to the new namespace as well, and they pin down the compacting behaviour: repairing lone surrogates and bad UTF-8, and giving exact error messages.